The leak checks in the OS tests compare handle and descriptor counts before and after opening and closing a mic publisher. Mic opens now set up process-wide writer numbering, which keeps a handle and a view until the process ends. The first open would therefore look like a leak. The counts should ignore this lasting state.

Today count_resources reports what the process holds: a handle count on Windows, and the entries of /proc/self/fd elsewhere. A test probably takes one count, opens and closes a mic, and compares against a second count. platform::next_writer_serial now sets up its counter on the first call and keeps one handle and one small view on purpose, so the first mic open in a test run adds resources that are never released. I could teach each test to allow for one extra handle. That would be fragile, because the counter may be unreachable and hold nothing, and it may already exist. Closing the counter is not an option either, since the numbering must never restart while publishers live.

Instead I call next_writer_serial once, through a function-local static, before the first count. That static is initialised once and thread-safe. The cost is one serial. The real counter never goes back, so that is harmless there. The fake platform also keeps counting across reset, so tests that check exact serials may shift by one and still need a look. Calling it at the top of both platform branches keeps the behaviour the same. A test should check that the very first open and close in a process leaves the count unchanged.